The window keeps no record of what it does, though the machine's service journals every action it requests, fails or skips. A "now" button that works or fails, a power request that is refused, or a line skipped from its notice leaves no trace with the user's name on it. The window also ignores the machine's schedule. It does not list those lines, it gives no notice for them, and it runs the user's own lines at minutes when the machine's service also acts. The window should journal its actions the way the service does, and it should show the machine's schedule, warn about it and give way to it.

Today `MainWindow` reports failures only to the user. `TellFailures` calls `SayRequestFailed`, and `ActNow` does the same when `RunAction` refuses. A success leaves nothing behind. `OnTimerTick` is inline in the header: it retries pending saves, reloads the file, ticks the notices with only the clock and the notice sink, and runs due lines. The machine's schedule has no part in any of this. The service already does all of it. It records done, failed and skipped runs, and `MachineMinutes` reads the machine's lines so a user's line steps aside when the machine acts in the same minute. The window is the gap.

For the journal, I want the platform to give the window an `ActionJournal*` and the user's name. A small `Note` helper then builds each record from the message, the line, `file_.Path()`, the user name, the result kind and an error flag. It does nothing when there is no journal, so front ends and tests without one behave as before. `ActNow` records a done entry on success. On failure it records a failed entry with `error` set and still tells the user. The `TellFailures` callback records first and then tells the user. The scheduler's own runs should go through the same journal, so I hand it over with `scheduler_.RecordTo`. A skip from a notice arrives through `notices_.WhenSkipped` and is recorded with its line. I use `LoggedName` so the window and the service name actions the same way.

For the machine's schedule, I could copy the service's `MachineMinutes` loop into the window. Two copies of "which minutes does the machine act in" would drift, though. I'd rather lift that loop into `MachineActingMinutes` beside `ReadMachineLines`, taking a `MachineScheduleSource` that holds the path, the state folder and the admin-only check. The service then just collects its due minutes and calls it. The window hands the same function to `scheduler_.GiveWayTo` in a lambda over `platform_.machine->source`. The notice timer also gets the machine's notice minutes.

Listing the lines is `ShowMachineLines`. It runs once in `OnLoad` and again on every tick, because no watcher covers the machine's file. It does nothing unless a machine is configured and an admin-only check exists. A schedule that others can change is one the service refuses, so listing it would be misleading. To avoid redrawing every 45 seconds, it only pushes to `SetShownLines(ControlId::MachineLines, ...)` when the lines differ from `machineLines_`. The cached lines then go to `notices_.Tick` so their notices are given. Because the tick now does more, I move `OnTimerTick` out of the header into the source file.

Some edge cases. `MachineActingMinutes` must return nothing for an empty minute list, because it takes the minimum element, and nothing when `adminOnly` is null. The service used to index `due.front()`, and the new form guards that explicitly. The constructor must only touch `platform_.machine` when it is set. The service's record texts should come from shared helpers, so the wording matches whichever side wrote a record.

Tests should cover several things. `ActNow` produces one done record on success, and one failed record with the reason and the error flag on failure. A refused power request gets journaled. A notice skip records its line. With no journal, nothing is recorded and nothing crashes. The machine's lines appear only when the admin-only check is present, and the view is not updated again when the lines are unchanged. A user line due in a minute where a machine line is also due is not run. `MachineActingMinutes` picks exactly the minutes where some machine line is due and returns nothing for a missing or refused schedule.